In a shared logbook that holds a whole laboratory's entries, the history view's furnace filter builds its list of furnaces by going through every row of the entries table. That gets slow as the logbook grows. The filter should stay quick no matter how many entries the logbook holds.

The migration list stops at Version2, and CurrentVersion is 2. The history's furnace filter probably asks for the distinct host, port and furnace_model across all entries. With no index on those columns the database scans the whole table, and a shared logbook holds the laboratory's entries. I want a new schema step, version 3, that creates one composite index on entries (host, port, furnace_model). A composite index can answer the distinct-furnace query without reading every row. Because this is a migration step, old logbooks upgrade the same way new ones are built. Migration(3, dialect) will return that statement through inDialect, and CurrentVersion becomes 3. Whether inDialect leaves a plain CREATE INDEX unchanged in every dialect still needs a look.

The schemaVersions test rebuilds an old logbook by dropping what each migration after version 1 created and then setting user_version back to 1. At the moment it only drops objects whose statement starts with CREATE TABLE. It also has to drop indexes, or the version-1 database will still carry the new index. I will use DROP … IF EXISTS, though the loop counts down from CurrentVersion, so it drops the version 3 index before it drops any table. The test should pin down that a version-1 logbook reaches version 3.